When a computer is paired on the LAN, the receiver never tells that host during a remote session that a local route exists, so a running remote session can't move to the local network. Instead, the receiver turns away the host's route probes and LAN connections. The receiver should offer the LAN route whenever a confirmed remote session belongs to a host it also knows locally, so sessions can switch to the faster, more direct path.

Right now `handleFeatureAccess` calls `notifyRemoteHosts()` in two places. One is the no-remote-preview branch. The other is after a confirmed remote session commits its host selection. Neither place tells the host about a LAN preference. On the accepting side, comments say plainly that the receiver makes no LAN preference offer. So a running `remoteClient_` refuses any free LAN connection, and an offer carrying `routeProbeV` gets rejected outright. I'm adding a preference step in the LAN-preference code: a nonce the receiver advertises, a reservation after a committed route probe, and eligibility per remote client. This file then needs to call `announceLANPreferenceIfReady()` right before `notifyRemoteHosts()` at both points, so the offer goes out as soon as a session is confirmed. I'm putting it at the existing notification points rather than in the connect path, because that's where the room and host selection have just been committed.

`installLANRemoteBinding` has no role in this flow, so I'm removing it along with its `LANRemoteBinding::create` setup. I still need to check whether it has any other callers. Tests should check that a confirmed remote session of a LAN-paired host produces exactly one preference announcement. They should also check that a host without an eligible pairing gets none, and that the no-preview path announces too.